When BigQuery rows are loaded into a destination column that holds less than the source value, the values are written through unchanged. This affects UUID columns, FixedString(N) columns, DateTime columns with a time zone of their own, and columns with coarser precision. A text that is not a UUID, or a text or bytes value longer than N, goes through as is. A BigQuery DATETIME wall clock is read as a UTC instant rather than a clock time in the column's zone. Finer instants are not cut to the column's precision. Values a column cannot hold should become NULL, be counted in the coercion report, and be explained when the column is NOT NULL.

Right now the BigQuery batcher knows almost nothing about what the destination column holds. `read_bytes` appends `string_value` as is. `read_time` appends the formatted clock text. `read_ranged` only checks the value against the date window, then appends it. On top of that, `pass_for` can let a session array stand as the column's array with no per-value work at all. A destination's FixedString length, its UUID type, its zone and its coarser step never reach the loop, so nothing can turn an unfit value into NULL.

The planner can now give back a whole named reading, so the fit is on `ColumnType` as `c.fit`: `max_bytes`, `uuid` and the zone. I'll copy that onto `Column` when the batcher is built. That means `max_bytes`, `uuid`, and an `InstantForm::of(c.fit, …)`. The wall-clock flag is set only for a BigQuery DATETIME whose Arrow type has no timezone. A TIMESTAMP is already an instant, and a DATETIME is a clock reading that has to be placed in the destination's zone. I'll also add two counters, `texts` and `wall_gaps`, next to `coerced`.

I'd rather not put a per-row branch into every reader, because plain columns make up most of the traffic. So the checks become template flags. `kHeld` goes on `read_bytes` and `read_time`, routed through one `append_text`. `kFitted` goes on `read_ranged`. `reader_for` picks the checked instance only when `checks_texts()` is true or the instant form is not plain. Flags alone are not enough, though. `pass_for` has to refuse passing through whenever a check applies, or the session array would slip past every check.

Several edge cases need care. In `append_text`, the UUID test comes first and is reported as `NotAUuid`. Length is tested only when `max_bytes` is non-zero, and a value of exactly N bytes is kept. TIME text goes through the same check, because a short FixedString can refuse the 15-character form. In `read_ranged`, a wall clock the zone skips becomes NULL. It counts as a wall gap, not as an out-of-range date, and its note uses `instant_text` of the source value. The window check then runs on the placed instant, and flooring to `c.instant.step` applies only to values that are kept. The out-of-range note should name the value as the source sent it, so it is given `v[i]` rather than the shifted `x`.

Other parts have to move with this. `NullKind` gains `NotAUuid`, `TooLong` and `WallClockGap`. `NullNotes` keeps the column's FixedString length and zone so that `what_made_null` can write messages that name them. `Coercions` gains `texts` and `wall_gaps`, and `coercions()` adds each column's counts into them. Whatever prints the coercion summary probably needs a look so the new counts are actually reported. The planner now validates a named zone for non-BigQuery destinations, and the new helpers come from the wall-clock and held-text headers.

For tests, I want these cases:
- A UUID column given a non-UUID string gets NULL, and `texts` goes up by one.
- A FixedString(4) column keeps a 4-byte value and nulls a 5-byte one, for both strings and binary.
- A NOT NULL column fails with a message naming the reason and the N.
- A DATETIME loaded into a zone with a spring-forward gap gets NULL in the gap and counts `wall_gaps`.
- Wall clocks next to the gap land on the right instants.
- A coarser step floors the kept values.
- An out-of-range instant's note still shows the source value.
- A plain column with no fit still passes through without conversion.